Document lines can be sorted on screen by a column, such as price, total or item code, but nothing checks what correcting or deleting does once the order differs from entry order. A correction or delete picked on a row must act on the line actually shown there, identified by its URUT, and never on whatever sits at that position in entry order. The chosen sort should survive the reload after a save. The line counter should still follow the highest URUT. Totals should stay right, including the split between incoming and outgoing quantity.

In the document window tests, the helper that turns a recorded ProcedureCall into a map of lower-cased argument names to values lives in this file's anonymous namespace, next to the Call alias. I want the same recording in other test files, so I am moving both into a shared test header, recordedcall.h, under stok::test, and pulling them in with using-declarations. Everything else here, purchaseLineBody included, keeps using Call and record unchanged.

The main gap is sorting. Once sortLines reorders the view, beginCorrect and deleteLine take a row index. The risk is that the index gets resolved against entry order, or against a stale copy, so the server receives the wrong URUT. The recorded calls are the honest check, because they show which URUT actually went to the backend, not just what the window displays afterwards.

The test should enter three lines at 2000, 3000 and 1000 and confirm the URUTs read 1, 2, 3. It then sorts by Harga one way and by Total the other, and checks the URUT order each time. It also sorts by Kode, where every line has the same code. That is the edge case I care about: equal keys must keep entry order, so the sort has to be stable. Otherwise rows jump around unpredictably.

Next it sorts by price, corrects the third row and expects URUT 3 in the call. The correction raises that line to 4000, and the view should re-sort to 3, 2, 1, which shows the sort outlived the reload instead of falling back to entry order. After that it confirms a delete on the second row and expects choice "D" with URUT 2, leaving 3 and 1. The line counter must then be 4, one past the highest URUT ever used, not the number of rows left. The quantity and total sums must match the two remaining lines. All of this runs under addBackendRows, so every backend is held to the same behaviour.

While I am here, the existing test with outgoing lines only checks per-line qntOut. I am adding checks on sums(), expecting qnt 0 and qntOut 6, so that a regression folding outgoing quantity into the incoming sum gets caught. What the window has to provide is row-to-URUT mapping through the current sorted view, a sort that persists across reloads, and a stable comparator. If any of those is missing, the window code needs work alongside these tests. That still needs a look.